Database files created before the Tests table gained its Low and High reference-range columns need consistent handling. A `check` of such a file should report "no problems found", exit 0, and leave the file exactly as it is. A `query` should first upgrade the file so that the range columns exist, then run normally, so a SELECT of Low and High works. The upgrade must happen only once, so repeated queries must not add the columns again or fail. Afterwards the file should be marked as being at the newer schema version.

The test suite for the command-line tool already covers refusals and crash recovery. It opens the fixture `known.mdb` with `SqliteDatabase` and calls `exec` and `scalar` on it. What it does not cover is a file from before reference ranges existed. I can build such a file from the fixture by dropping `High` and `Low` from `Tests` and setting `PRAGMA user_version = 1`. The fixture's columns then become ID, Test, Description, Units. The current schema is probably version 2, which carries the two range columns.

The need splits by command. `check` is a diagnostic and should not write to the file. It must treat an older schema as sound, not as missing columns, and it must not migrate. `query` is where the user expects current columns. If the user asks for `Low` and `High` on an old file, the query should work and not fail with "no such column". So the migration belongs to the query path, or to whatever opens the database for querying, and not to check. I still need to look at how the tool opens files in each mode and where schema validation is done. Check probably compares against the current schema, and it may need to accept version 1 as a valid earlier layout.

I prefer a versioned migration keyed on `user_version` over a plain "add the column if it is missing" probe. The version is the record of whether the step has run. Bumping it to 2 after adding the columns makes a second run a no-op. That is the "once" property. An `ALTER TABLE ADD COLUMN` without a guard would fail on the second query with a duplicate column error. The migration should run in one transaction so a failure leaves the file at version 1. Column order also matters for the assertion: after `ADD COLUMN Low` and then `ADD COLUMN High`, `pragma_table_info` lists them as ID,Test,Description,Units,Low,High.

Edge cases follow from this. Check on a read-only or locked file must still not try to migrate. The existing "check a locked file" row expects "is in use" with exit 1, and that should stay as it is. A query on an old file opened where writing is impossible would need a clear error, but I am not testing that here. The added columns should allow NULL, so existing rows in the fixture, including the one for Glucose, still read back.

While editing the file I also reflow a few `QTest::newRow` lines in `refusesWithoutHarm_data` so the formatting is consistent. Their data does not change.

The new slot `olderFileIsCheckedAsItIsAndQueriedMigrated` pins down several things. It downgrades the fixture first. Check must print exactly "known.mdb: no problems found.\n", exit 0, and leave the column list untouched. Then it runs the query twice in a loop. Each run must have empty stderr and exit 0, and its output must mention Glucose. After each run the column list must read ID,Test,Description,Units,Low,High. Finally `user_version` must read 2. The loop is what proves the migration is idempotent, and the column check after check is what proves check leaves the file alone.